Today the station keeps no record of what operators did to the drives. Frequency changes, run and stop commands, parameter writes and EEPROM stores leave no trace once their outcome is known, so nobody can tell afterwards who changed what, from which value to which, or whether the drive accepted it. Every operator request should leave one row when it ends, with its outcome. The rows should be viewable from the System menu under "操作记录...". When a PIN file is configured, there should also be engineer-level access, with "工程师密码..." to set, change or remove the PIN and "锁定工程师权限" to drop back to operator.

The main window builds the station link, command requests and records worker in createControls(). It opens the data source in initMainWindow() and drains the records worker in endMainWindow(). Nothing takes the action rows that StationLink can now hand out through setActionLog(). The window has to own an ActionLog and connect it to the link. I create it in initMainWindow(), after the early return on a failed start, from m_options.recordConnect, actionLimits and actionSpool. That way it shares the data source the run records use. The sink fills in row.station from m_displayOptions.stationName at logging time rather than at creation, so a later rename still applies.

On shutdown the order matters. In endMainWindow() I clear the sink on m_station first and then call m_actionLog->finish(). A request that ends during or after the flush then cannot reach a log that is already winding down. Both steps go behind a null check, because the log does not exist if start-up bailed out before making it. The access gate is built in createControls() right after the requests, by a new createAccessLevels() that does nothing when accessFile is empty. The two engineer menu entries go under an `if (m_access)` check, so a station without a PIN file shows neither. "操作记录..." is always shown. The header needs the new ids 32790–32792 and the owning pointers, and main() has to fill in defaultActionSpool() and AccessGate::defaultFile().

The test should drive a simulated drive through each way a request can end: confirmed, refused, timed out, cancelled, and emergency stop. It should check that each request gives exactly one row, with the right old and new values and result text. It should check that reads add no row, and that each row carries the drive name, the address and the current account.